The main window currently runs the whole program start-up inside its constructor. That includes connecting every view and editor, starting the session, placing the window and setting the start-up time. Because of this it cannot be built or tested apart from the views. Start-up should be coordinated outside the window, so the window owns only the session and its chrome, and the tests exercise the real start-up path.

Right now Tmainform::start connects and logs in. If someone is logged in it calls spustSezeni, which marks the UI built and runs PripojPohledy on itself inside runAction. After that it calls umistiOkno and NastavCasPriStartu. So mainform includes pohledy.h and startup.h, and the window depends on every view that wires itself into it. I want startup to own that sequence. I'll add a function, SpustOrvan, that builds the window. For a logged-in user it runs PripojPohledy(*w) under runAction and then calls SpustSezeni. Whether or not anyone is logged in, it calls UmistiOkno and NastavCasPriStartu with the login state. It returns a unique_ptr so runOrvan and the tests can keep checking Prihlaseno() and bail out.

To support this, spustSezeni and umistiOkno become the public SpustSezeni and UmistiOkno. The page-bar buttons and the import action become public members, so the views' wiring can reach them and mainform no longer needs to know the views. The order has to stay the same: views are connected before SpustSezeni shows the month panel, and placement and time-setting still happen when login fails. The mainform tests should switch to SpustOrvan, so they cover the real sequence, including command messages reaching their openers.